When a statement gets a number of values that differs from its "?" marks, the error message reads awkwardly and does not say clearly what is wrong. It should state that the statement needs one value per mark and give both counts. The test should check that wording, not only the error number.

Today Connection::Prepared::bind compares sqlite3_bind_parameter_count against values.size(). On a mismatch it throws an Error with kCannotOpen and the text "La sentencia tiene %1 marcas \"?\" y se le dan %2 valores." That text lists the two counts but never says the rule that was broken, so a reader has to infer it. I am rewording it to lead with the rule, "no recibe un valor por cada marca", and then give the counts. The error code and the condition stay as they are, so callers that check the number are unaffected.

The test in this file currently asserts only that the error number is kCannotOpen. That check would pass even if the message changed or vanished. I am switching it to compare the description against the full new text for one mark and two values. That pins the wording and the argument order, since the mark count comes first. The test already checks afterwards that the count of rows whose FacEst is '0' or '1' is still 4, and that check still shows nothing ran. Other tests or callers that match on the old text probably need a look.